In the display settings panel, resolution entries such as "99999x99999", "0x600" or "-800x600", and refresh-rate or colour-depth entries such as "75Hz", "-1" or a huge number, are either taken as they are or quietly turned into odd values. A bad entry should instead be refused with a message, leaving the current value as it was. Only whole numbers in a sensible range should be accepted, and an empty entry should still mean "no change".

Today valitseHz and valitseVärit pass the list text straight to std::atoi. That turns "75Hz" into 75, and "abc" or an out-of-range number into 0 or an undefined result, and it never tells the user. The resolution splitter already returns nullopt when the text cannot be split. Its limits are loose, though, so zero, negative and huge sizes are probably allowed through. I want one parser for the single-number entries, jaaNäyttöarvo(teksti, ylin). It gives 0 for the empty entry, which keeps the "no change" meaning. It gives a whole number 1..ylin. For anything else, such as a suffix, an exponent, a sign, 0 itself or an overflow, it gives nullopt. Surrounding spaces are fine, as " 60 " shows. The caps are SuurinTaajuus 1000 and SuurinVärisyvyys 64. The resolution gets SuurinMitta 16384 per side.

The panel then shares a single helper, valitseArvo. It assigns on success and shows NäyttöarvoVirhe on failure, and it redraws in both cases, so a refused value is kept visibly. The tests should pin the boundaries: 1000 accepted and 1001 refused, 32 accepted and 128 refused for depth, 0 and -1 refused, an eleven-digit number refused rather than wrapped, and "75Hz" and "1e3" refused. For resolutions, 16384x16384 should be accepted, while 99999x99999, 0x600, -800x600 and an overflowing width should be refused. A refused resolution should leave the values at 7.